The Up and Down block-move logic of the set-order screen works directly on the live FlexGrid control. Because of that, nobody can check its behaviour without the widget. The rule for which rows move where, and what ends up selected, should be testable on its own. Users should see no change: same moves, same selection, same no-op at the top and bottom.

Right now MoveBlockUp and MoveBlockDown take a FlexGrid& and make their decisions on it. They read the selection and the cursor row, check whether the block already sits at the top or bottom, then reorder rows and reselect. The header only needs a forward declaration of FlexGrid, so the move rule is tied to the control. To test it I would need a real or fake grid. I want to split the decision from the doing. The functions should take plain values: the selected block, the cursor row, and for Down the row count including the header (as Rows() reports it). They return an optional description: the row-to-position moves, applied in order, and the block to select afterwards. When the answer is "no move", they return nothing.

On the form side, cmdUp_Click and cmdDown_Click each need two small helpers. One reads GetSelection into the block. The other applies the moves through RowPosition and then Select, and does nothing on an empty result. Edge cases for tests: a single cursor row with no wider selection, a block touching row 1 for Up, a block touching the last row for Down, and checking that the order of the row moves gives the intended arrangement.